The momentum indicators (TSI, AO, MACD, DPO, Stoch, StochRSI, KST) each keep their inner moving averages as separately heap-allocated, type-erased indicators. Every bar then needs a pair of add-then-read calls per average. This is noisy, easy to get wrong, and costs an allocation per average. The inner smoothing should be held by value and fed with a single step that returns its output, with identical results.

Right now TSI holds four std::unique_ptr<Indicator<double,double>> built by make_ma. It dereferences each one for _manage, and each bar it calls add on an average and then value to chain slow into fast, once for the signed change and once for its absolute size. The same add-then-value pattern repeats in AO, MACD, DPO, Stoch, StochRSI and KST. I want a small value type, support::MomentumAverage, built from (ma_type, period), managed directly, and with a push that takes an optional input and returns the current optional value. TSI then becomes two nested pushes: num from _fast.push(_slow.push(change)) and den from _abs_fast.push(_abs_slow.push(size)). The header drops <memory> and includes the new support header.

The semantics must not move. On the first bar change and size are empty, and that nullopt still has to be pushed through, so warm-up counts stay the same. The rule that a zero denominator returns _previous_output() stays. The push must be pure add-then-value. MACD and KST pushing nullopt into their signal must advance it exactly as before. Tests should compare outputs bar by bar, including the warm-up nullopts and flat input, before and after.